When a replacement finds the usual new-file name beside the target held by something it cannot delete, such as another user's file in a sticky directory, it writes under a uniquely suffixed name instead. If that run is killed, the uniquely named file stays behind. Nothing ever removes it, so such files pile up next to the target. The next replacement of the same file should clear away these leftovers. It must touch only files that are clearly its own debris and leave everything else alone: other users' files, links, directories and similar names that differ.

Today plat_replace_open builds rep.fresh from rep.real plus NEW_SUFFIX and fills rep.dir with the parent directory. It unlinks rep.fresh, since a killed run may have left it and the caller's lock keeps live runs away. It then opens that name exclusively. On EEXIST it falls back to a name with a dot and six random characters, per the comment made by mkostemp. That fallback name is never found again by a later run. A killed run's file under it is therefore orphaned for good. Unlinking one fixed name cannot cover these, because the suffix is random.

I will add a scan of rep.dir right after the existing unlink and before the open, while the lock is still held. A helper, leftover_name, accepts an entry only when the whole pattern matches. It must start with exactly the base name of rep.real and then NEW_SUFFIX. After that comes a tail of exactly UNIQUE_SUFFIX_LEN characters, starting with '.' and followed only by alphanumerics. Anchoring on the full base means "xa.cfg…" and "b.cfg…" never match "a.cfg", and the length check rejects five or seven trailing characters. For each match I use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat, both relative to dirfd of the open directory. That way I judge and delete the entry itself, never a symlink's target.

The name alone is not enough in a shared directory, because anyone can plant a file with that name. So I delete only regular files with st_nlink equal to 1 whose owner is the effective user. The link count keeps a hard link to some unrelated file from being removed under the guise of a leftover. The owner has one exception. Root hands its new files to the target's owner, so for root I also accept files owned by the owner recorded in the target's stat, which is why remove_leftovers takes that stat. Failures are ignored: if opendir fails or an unlink fails, the replacement goes on as before. This is cleanup, not a condition for writing. The header comment for plat_replace_open has to describe the broader deletion, including the one-link, ownership and root rules, because it strengthens why the caller must hold the lock.

A test in the shared sticky directory, run as nobody, should plant a spread of entries and then do one replacement. Two matching names owned by nobody, one of them all digits, must be gone afterwards. These must all survive: names with five or seven suffix characters or a hyphen in the suffix, another base or a longer base, a file owned by OTHER_UID, a symlink to a victim outside, a hard link to another file, and a directory. The test should also check that the victim and the hard-linked file keep their contents, and that the replacement itself still succeeds.